When a storage peer answers a C-STORE with a warning status, the object is in fact stored, but the batch sender reports it as refused and logs an error. A response that lacks a status, answers a different message ID, or names a different SOP instance is also read as an answer to our request. An absent status even reads as success. Warnings should be shown as accepted with the status code. Mismatched or incomplete responses should be refused with a clear reason, because users need a true picture of what reached the archive.

Today the per-object loop in SendBatch marks an object Accepted only when f.stored() holds. Everything else that is not "not read" or "no association" becomes Refused. Given how the response reader now treats any non-zero status as failure, a B000 or B007 warning probably ends up Refused. StateText then prints it as "refused, status B000H". The reader is being changed in four ways. It will return -5 when the status element is missing, -6 when the message ID being responded to differs, and -7 when the affected instance UID differs. It will also pass warning statuses through as stored, with CStore::Stored deciding. I still need to check that f.stored() follows that helper so warnings land in the Accepted branch.

On this side, StateText has to tell the cases apart. Accepted with a non-zero status reads "accepted with a warning, status XXXXH". The three new negative codes each get their own refused wording, checked before the generic "no response" line that catches every other negative value. The hex formatting is now used in two places, so I move it into a small local helper, Hex4.

The -5 to -7 codes come from a response that did arrive. The reader has already logged a specific error for them, so the extra "ERROR, WriteStoreRQ" line is wrong there. I suppress it only when the status is -5 or lower. Accepted objects, warnings included, also get recorded through RecordAccepted from the convert outbox so later steps know they reached the archive. A test should pin down the StateText wording for a warning, each of -5, -6 and -7, and a plain refusal.